The interop test files each carry their own copy of the same lower-case hex formatter, and two tests build the same numbered four-byte sample body inline. Keeping these copies in step is easy to get wrong, and the copies bloat the tests. One shared definition is wanted, used by every test.

This test file defines its own `hex` over a span of bytes, and it prints each byte with "%02x". Another interop test file has an identical copy. The shared testing header already collects helpers like `ms_since` and the Cyclone config strings, so I'm putting `hex` there as an inline function. I'm also adding the numbered blob builder that the capture-run and batched-burst tests both spell out. The builder writes a length of 4, three zero bytes, then `i` in big-endian. Making it inline in the header avoids ODR clashes. The header now needs `<span>` and `<vector>` included.

In this file I'm only deleting the local `hex`. Callers keep the same name and signature, so they should resolve to the shared version, provided this file includes that header. I still need to check that it does. The local `blob` helper here stays as it is. No new test is needed: the existing interop tests still compare printed hex such as "00000bb7". If they pass unchanged, the output format has not changed.